When each receive element's echo is computed separately and the receive aperture differs from the transmit one, every element's responses for a whole batch of scatterers are held at once. With many receive elements this makes the pairs buffer large and thrashes the cache. I want the pairs made and run a limited block of receive elements at a time, with results identical to today's.

Today FrameEchoes::run_batch is a single step. If the batch has scatterers, it lays out and transforms its own transmit segments, runs every queued pair into the sink, and clears the batch. resize reserves samples_ for kBatch scatterers times every element in [first, end). That fits only if all of a scatterer's pairs are queued at once. I plan for ScatterShare to queue scatterers (point and factor, plus the receive delays and weights when timings are batched) and make their pairs kReceiveBlock elements at a time. To do that, FrameEchoes has to let the transmit transform happen once, followed by several runs of pairs. So I split run_batch into begin_run, run_queued and end_run, keep run_batch as those three steps in order with its empty check, and expose batch_scatterers. resize gains a queued count and reserves only min(queued, end - first) elements' worth. The caller passes the full span when the aperture is shared or the transmit batch is shared, because those paths still queue everything together.

Splitting FrameEchoes is cleaner than copying the transform steps into ScatterShare. Each element must receive the same pairs in the same order as before so that the sums match. A test should compare each element's echo against the aperture apodized to that element alone, using more elements than one block, more scatterers than one batch, and elements on both sides of a block boundary.